When a grid layer is zoomed in so that each cell covers only one, two or three screen pixels, the painted image does not line up with the cells. Some screen columns show the colour of the wrong cell, and a void cell can be painted in a neighbour's colour when it should leave the background showing. Each cell should paint exactly the screen pixels whose centres lie over it. This must also hold after the view is panned by part of a cell, so that small zooms show the data where it really is.

At these zooms each screen pixel has to be mapped back to a cell. The symptoms, with whole columns shifted and void cells filled in, suggest the renderer picks the cell for a pixel from the pixel's left edge, or rounds to the nearest cell instead of flooring the pixel centre. It may also be filling a void pixel from a neighbouring sample. I still need to read the pixel-layer paint path to confirm which of these it is. What I want is that screen pixel x takes the cell under its centre, x + 0.5 in screen units, floored in grid space. A void there must leave the background alone and never borrow a colour. Fixing this in the sampling itself is better than adding an offset at one zoom level, because a fixed offset would break other scales and panned views.

The test should pin this down directly. I'll build a MemGrid of 10 columns by 2 rows in which column x holds x % 5 and column 6 is the void value 32768. Five altitude zones map each value to a distinct colour. Zones take TColor in $BBGGRR order, so I'll convert the expected RGB for them. I'll turn grid shadow off so the colours come through exactly. The view is sized to cols × scale by 2 × scale pixels, and I'll read one screen row at y = scale. Each pixel becomes a character: a digit for a zone colour, '.' for the white background, and '?' for anything else. Comparing whole strings makes a shift show up plainly in the failure message.

I'll cover scales 1, 2 and 3, and also scales 2 and 3 panned by exactly one screen pixel (1/scale of a cell) via setVisibleExtent. In the panned cases the grid needs two extra cells past the right edge so the view never runs off the data. The expected cell for pixel x is then (x + pan) / scale, so the first cell shows in one pixel fewer. Scale 1 cannot be panned by a partial cell, so I'll leave it unpanned.